The FUZZ_CHECK macro in the fuzzing helper header, like several other spots in the test code, is laid out for a narrower line width than the project now uses. Reformat it to match the wider column limit so that running the formatter produces no changes and style checks stay quiet.

Today FUZZ_CHECK is a do/while(false) wrapper that prints the file, line and stringified condition to stderr and then calls std::abort. Its line-continuation backslashes are aligned to a column that suited a shorter line limit. The related test code in other files is being rewrapped for a longer limit too: the kindName table, and calls in ScriptedPrompts that now fit on one line. So this header has to follow, or the formatter will keep flagging it. I am not changing what the macro does. I only pad each continuation line so the backslashes line up at the new right edge, which is what the formatter does when it aligns escaped newlines.

There is one edge case. Every continuation line has to end in a backslash with nothing after it, or the macro body gets cut short and the build breaks. The body itself stays the same, including the stringified #condition in the message. No behaviour test is needed. The check that matters is that the fuzz targets still compile and that running the formatter over the tree leaves this file unchanged.